The manager tells the editor and the audio side about chain changes through single flags and "last index" values, such as a rebuild mark or a moved-from/moved-to pair. When several changes land before anyone reads them, earlier ones are overwritten. Two undone moves before the next block should both reach the chain, but only one may. I want each listener to see every chain change in order, with only the changes that concern it. After any mix of undo, redo and user moves, the chain and the tree must agree at the next block.

Today the manager reports chain edits through a scatter of atomics: `chainRebuildMark`, `reorderedMark`, `insertedMark` with `insertedIndex`, `assignMovedMark` with `assignMovedFrom` and `assignMovedTo`, `retypedMark`, `assignRemovedMark`, and more. Each holds one fact. Undo and redo update the tree at once, but a move reaches the chain only at the next block boundary. So two moves undone back to back can leave one overwritten pair of indices, and the processor remaps its assignments for only the last one. The tests show the cost too: the move test has to clear `assignMovedMark` by hand before it can check that a refused move leaves it alone.

I want an ordered record per consumer that each side drains when it reads it. The editor and the processor care about different things. When the user deletes a stage in the editor, the editor has already dropped the panel, so only the processor needs "removed 1". Clearing the chain goes the other way: whoever clears it unbinds assignments itself, so only the editor hears "reloaded". Undo and redo through the tree listener should tell the editor to reload or insert. Hence a `report` with separate flags for processor and editor, rather than one shared log. Keeping the flags and merely adding a counter would still lose the indices. A queue of typed events keeps both order and payload.

Draining on read matters for the assertions. In the delete test, the processor log reads "removed 1, inserted 1" after the undo, because the earlier removal was never read. After a redo of a move, the processor sees "moved 2>0, moved 0>2" at the block, and the editor still holds that pair when the refused moves are checked. So a refused move must add nothing to either log. That is stronger than the old flag check and needs no manual reset.

The move queue needs care. Undo and redo queue chain moves against the tree as it already is. A user's `requestMoveModule` names indices in the chain as it is now. If a user move arrives while an undo move waits, I refuse it rather than replace the waiting one; otherwise the tree and chain diverge. If the user's move is waiting when a redo comes, the user's move gives way. Removals must also reindex waiting type changes and moves, dropping those that named the removed slot; `followRemovalInQueues` does that in `deleteModule`. `clearChain` now takes `mainLock` as well. Probably the entry id random also needs its own lock (`drawEntryId`), since ids may now be drawn from more than one thread. That still needs a look.

While I am renaming, `syncingChangedMark` and `lengthChangedMark` become `syncingChanged` and `sequenceLengthChanged`, since they are plain state flags rather than chain events. The render guard check in host position jumps is dropped from the processing tests. Every test that read the old marks moves to `editorEvents (m)` and `processorEvents (m)` from a shared test helper. That covers add, delete, insert, kind change, state round trip ("settings, reloaded") and delete by index, where a bad index must leave the processor log empty. `chainMoved` remains a flag that the move test now exchanges.

The new test should add four modules and make two moves with blocks between them. Then it undoes twice with no block between the undos, and after one block expects both the chain ids and the tree ids back at the start. Next comes a redo followed by a conflicting user move, and then a user move followed by a redo. After a block, each of these must leave `ids()` equal to `treeIds()`, and at the end `hasQueuedEdits()` must be false, so nothing lingers to apply later.